Toolbar and bar gadgets show no tool tips when the mouse rests on them, and the frame's status bar never explains the button under the mouse. Users get no hint of what a button does. Wanted: a tool tip with the command's string-table text on hover, and a status-bar hint that follows the mouse and clears when it leaves the bar.

Right now EvMouseMove in TGadgetWindow finds the gadget under the point and, when that gadget differs from under_, calls MouseLeave and MouseEnter. Nothing else reacts. Qt's ToolTip event goes unhandled, and the status bar is never told anything. Also, EvMouseMove probably only arrives while a button is held, because mouse tracking is off. And the gadget stays "under" after the mouse leaves the widget. I'll move the switching logic into a private SetUnder so that both mouse moves and a new MouseLeft can share it. SetUnder also tells the frame, through TDecoratedFrame::FrameOf and SetHintCommand, which id is under the mouse, with 0 meaning none.

For tips, a public ToolTipAt(point) returns FindResString text for the gadget's id, cut to 127 bytes. It returns nothing for ids at or below 0, or at 0x7FFF and above. An event filter installed in SetupWindow turns Qt ToolTip events into that text and Leave events into MouseLeft. SetupWindow also turns mouse tracking on. It maps positions from child controls into bar coordinates, so controls placed in the bar get tips too. Tests should pin down three things: empty tips for ids 0 and 32767, the hint clearing on leave, and text being cut at 127.